When saving through the file dialog, a name typed without an extension is saved exactly as typed, even though a file type was chosen in the filter list. The name should take the chosen filter's extension, and the check for an existing file should run against that full name.

Today saveFileName hands the filter to QFileDialog::getSaveFileName and remembers the folder of whatever comes back. That static call has no default suffix. So "image" under a "*.hex" filter comes back as plain "image". Also, the dialog's question about replacing a file runs against the bare name, not the one with the extension. Adding the suffix after the dialog closes would skip that question. The suffix has to be known inside the dialog, so I build a QFileDialog in AcceptSave mode myself and set its default suffix.

The suffix must follow the filter. I set it from the selected name filter at the start and again on filterSelected. Reading the suffix needs a helper next to ToDialogFilter. It returns a suffix only for a single plain "*.ext" pattern. Entries with several patterns, wildcards or no parentheses return empty, so they add nothing. A cancelled dialog returns an empty string, as before.

Tests should pin down the helper: "Hex (*.hex)" gives "hex", while "All (*)", "Both (*.a *.b)" and an entry without parentheses give nothing.